Two things go wrong when the editor starts or loads projects. First, picking a demo from the Demo menu should not let the user edit the shipped demo in place. It should open the user's own copy in the projects folder, ready to run, with the menu item checked, and leave the shipped demo untouched. If the user cancels closing the current project, no stray copy should be left behind. Second, launching the editor with a project folder on the command line should open that folder instead of always starting a blank new project. If the folder can't be opened, the user still gets a new project after the error.

Right now the main window's FirstShown signal is wired straight to FCommands->DoNewProject(), so startup always creates a new project and has no notion of a folder given at launch. The controller also has no handler for a demo request from the window. Demos need a path that copies the shipped folder into ProjectsDir() and opens the copy.

For startup, I'll keep a start folder on the controller, set from the outside through SetStartFolder. StartProject tries DoOpenProject on that folder when it is non-empty. It then falls back to DoNewProject whenever ProjectState() is still psNone. Checking the state afterwards handles both cases: no folder given, and a failed open that has already shown its message. The open command owns that message, so I don't duplicate it. For demos, OpenDemo calls CopyDemoProject and returns early on an empty result, then opens the copy. The open can be refused if the user cancels closing a modified project, so afterwards I compare the cleaned ProjectDir() with the cleaned copy path. On a mismatch I delete the copy with DeleteFolderTree, which keeps the projects folder unchanged. Once the copy does open, it belongs to the user and stays after close.

The window side has to emit OpenDemoRequested and check the demo item against the demo's origin rather than ProjectDir(), because the open directory is now the copy. Tests should pin down several things. Cancel leaves ProjectDir() and ProjectFolders() unchanged. No opens Projects/<demo name>/ in psOpened, the item is checked, and a build works. The shipped Project.txt stays byte-identical. After close, the copy remains and the item is unchecked. A valid start folder opens at launch; a missing one gives exactly one error and psNew.